On several module panels, texts and controls crowd each other, and this shows on screen at the editor's smaller window scales. Fendra's knob captions in the lower row press into the bypass switch. The bottom output jacks of EnvFollower, Adsr and Regulator sit too close to the bottom edge and to the amp caption above them. Kelvo's bypass switch stands too near the caption beside its type switch. Each caption's box should stay clear of any neighbouring switch's pixels. Jacks and knobs should keep readable gaps at every window scale, with the panel tests pinning the new positions.

The panel tests fix every control's bounds on the nominal face, plus a few board-size variants that follow formulas. On Fendra, gain and mix sit at y 213, so mix's label lands at 273 on a 372-high board, five pixels over the knob's edge. The bypass switch starts at 285 and spans x 76 to 131. Mix's label spans 122 to 186, so the label box and the switch share a band roughly 9 pixels wide and several pixels tall. On EnvFollower, Adsr and Regulator, the bottom jack sits at y 325 on a 371-high face. Adsr's test states this as a rule: the jack's y is the height minus 46 (326 at 372, 324 at 370). EnvFollower's amp label runs from 309 with height 18, well into the jack's rows.

I am adding a stricter contract check alongside the existing text checks. A caption's box must hold no pixel of a switch beside it. Only the switch it names, the one whose horizontal span contains the caption's centre, may reach into it. The check counts a switch pixel as soon as it is painted at all, not only at half opacity. That matters because switch art has soft, nearly transparent edges, which still show as clutter once the window scales down. I am also adding checks at the window scales the editor takes (0.75, 0.536 and 0.41), which look at what actually changes on screen. Both will probably flag these panels, so the layout itself has to move. Relaxing the check would not fix anything.

For Fendra I move the lower knob row up 4 to y 209 and the bypass down 2 to 287. That keeps the drive knob and the top row untouched while separating mix's label from the switch. Moving only the switch would push it toward the bottom edge. Moving only the knobs by 6 would crowd the warmth and sag row above. On Kelvo, the bypass stays at y 275 but shifts right to x 86, probably to clear the caption next to the type switch at x 25. The slope switch starts at 150, so there is still room.

For the narrow panels I raise the bottom jack by 4 to 321 everywhere the shared bottom row is used. Adsr's formula then becomes height minus 50, giving 322 at 372 and 320 at 370, and its test loop has to pin both. EnvFollower also lifts amp to 246. Its label now starts at 305 and is one pixel shorter, at 17, so it ends at 322. The comment promises room for "100%" typed in, which still needs a look at the edit box's font height. Regulator only needs the jack change, since its quantize and gain row already clears the bottom.

Beyond these tests, the panel layout definitions for these modules must change to match. The art generator drops its separate browser-unit sizes, since the browser now shows the panels themselves. Any other panel sharing the bottom-jack row probably moves too and should be checked.

The tests should pin the exact nominal bounds, including Kelvo's bypass x, Fendra's bypass at 287 and the amp label's reduced height. They should also pin the board-size variants for Fendra at 209 by 372, where mix sits at 210 and its label at 269. The Adsr loop pins the jack at both board heights, so the bottom distance stays a formula and not a single number.